Several PCM fuzz targets each keep their own copy of a "read the decoder until it stops" loop, and they differ only in how many reads they cap at. We want one shared helper so the targets stop drifting apart and new targets can reuse it.

In this video fuzz target, the sound opened by OpenVideoSound is drained inline. A loop reads into a 4096-byte stack buffer up to 256 times and stops early once Read returns zero or less. After a seek to half of TotalFrames, it does one more Read into the same buffer, with the result cast to void. The Ogg, WMA and WAV targets each have their own anonymous-namespace Drain with the same buffer size but their own caps: 4096, 1024 and 4096. I'm moving all of them onto a shared header with a DrainPcm that takes the decoder and a maximum number of reads.

Here, that means calling DrainPcm with 256 for the first drain and with 1 for the read after the seek. That keeps the read counts of the old loop and the single read. The header probably needs the same 4096-byte buffer and the same stop-at-non-positive test so the targets behave as before. That still needs a check, along with whether the header's include path builds for every fuzz target. No test is needed beyond the targets still compiling and running against their corpora.